Every time one purchase or sale record is modified, deleted or has its paid state toggled, the ledger re-sums the whole list and table to refresh the summary line and the status-bar counters. On large books this means a full pass over every record for a one-row edit. The totals are also summed as doubles, so they can drift from the cent values the list displays. The summary and counters should update from the one changed record alone, stay exact to the cent, and fall back to a full recount only when one record cannot settle the answer.

Today recordSums wraps the list statement and returns total() of each value rounded to cents, divided by 100.0. The result is a double. The rounding itself is done with plain arithmetic, cast(x * 100 ± 0.5 as integer), so each per-row cent value is exact. Dividing the total back into a float throws that exactness away. countAndMoney does not round at all: it returns total(money). After an edit, the dialog code calls SumPurchaseList or SumSaleList, which rescans everything. To adjust the totals incrementally I need totals I can add to and subtract from without drift. That means whole cents as integers, and I need the same rounding for a single row.

I pull the rounding expression into a local helper, centsOf, and use it everywhere. recordSums returns ifnull(sum(...), 0) so the totals stay integers. sum is used rather than total, because total always yields a float, and the ifnull covers an empty set. countAndMoney gets the same treatment. recordCents reads one record's quantity and money in cents plus an unpaid flag, keyed by id. listMember answers whether the list statement selects a given id by wrapping it as select 1 from (list) where id = ?. The list's bound values are kept and the id is appended last. A statement with a limit, such as the latest-20 range, cannot answer for one record: removing a row can pull another row in. So when the SQL contains " limit " (case-insensitive) I return an empty statement, and the caller has to recount.

The caller side belongs elsewhere. The dialog needs stored list and table totals, a share read before the change, and an update afterwards. The tests should check several things. The integer sums must equal the per-value cent rounding for halves, negatives and large values, and the formatted cents must match the old formatting. Membership must be true, false under a date filter, false for a missing id, and unknown for a limited list. And explain query plan on the member statement should show the id lookup going through the primary key instead of a scan.